SOFA sets now become filters through a decoder design, with a fallback to five virtual loudspeakers when a set is too sparse. The processor cannot yet choose between the design and the loudspeaker decoding. It also cannot report which one was used, why the design fell back, or how long the resulting filters ring. The editor, the offline renderer and the tests all need these, for example to warn of a fallback and to size the render tail correctly.

The processor already forwards some SOFA queries to its HRTF holder, `hrtf`: whether a set is too large to keep, using a kept set, and whether the set came from the project. The holder is gaining the decoder choice, the decoding outcome, the design status and the filter tap count, all as atomics. The processor has to expose them the same way, with one-line forwarders next to the existing ones. Keeping them as thin pass-throughs avoids duplicating state. `setSofaDecoder` is not noexcept because the holder re-prepares a loaded set at once, on the caller's thread, and requests an update. The getters stay noexcept, like their neighbours.

Other code depends on this. The render path replaces its tail sizing, `std::min(getSofaIrLength(), maxFilterTaps)`, with `getSofaFilterTaps()`. It applies an optional decoder before loading the file, then warns when `getSofaDecoding()` reports `designFellBack` and reads `getSofaDesignStatus()` to explain why. A test should check that switching to loudspeakers sets a rebuild pending. After a block, the reported decoding should match the choice and the output should match the prepared filters. The choice should also hold across a new file and a new rate.